The driver's test suites each set and clear environment variables in their own way. The loopback test calls setenv/unsetenv directly, which won't build on Windows. The instances test has its own private helper that handles both platforms. Every test that needs to set or clear a variable, such as VORNE_LOG, VORNE_BIND and VORNE_BROADCAST, should do it one way that works on both Windows and POSIX.

Right now the instances test defines a file-local SetEnvironment(name, value). On Windows it calls _putenv_s, passing an empty string when value is null. Elsewhere it calls setenv, or unsetenv for a null value. The loopback test skips that helper and calls ::setenv and ::unsetenv directly for VORNE_BIND and VORNE_BROADCAST, which ties that suite to POSIX. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the shared testing_support headers next to hex and udp_peer. It gets its own environment header, and both tests will call testing_support::SetEnvironment with the same signature and the same null-means-remove meaning.

One edge case: on Windows, "removing" a variable means setting it to empty, which _putenv_s treats as truly unsetting it. I keep that behaviour, so the driver need not treat an empty VORNE_LOG or VORNE_BIND as if it were absent. I still need to check that. In the instances test, SetUp and TearDown stay the same apart from the qualified call. The build file for the test support code probably needs the new header or source added. I should also look for any other test that calls setenv directly and switch it over. Both suites should still pass on POSIX, and the loopback suite should now compile on Windows.